The point grid's bounds query always returns indexes in ascending position. Some callers only need the set of points inside a box, not their order, and they pay for a merge they do not use. I want those callers to be able to ask the grid to skip ordering and return the matches in whatever order it reads them. The result must still hold exactly the points inside the box. The tests should hold both forms to the brute-force answer.

Today `appendIndexesInBounds` takes bounds and an output vector, and it appends the indexes inside the box after whatever the vector already holds. The existing test starts the vector with a sentinel 7, strips it, and compares the rest with `bruteForce` in ascending order. The grid is being given a way to leave its answer in cell-reading order, controlled by a flag that says whether to sort. So the test helper `gridAnswer` needs an `ascending` parameter. I give it a default of true so the current call sites keep their meaning and the ordered check stays as it is.

For the unordered form, comparing element by element against brute force would fail for the wrong reason. So I add a second helper that calls with `ascending` false, sorts the result, and then compares, since only membership is promised. I keep the sentinel trick in both paths because it still matters: an unordered append must not drop or reorder what was already in the vector, and erasing the first element only works if the 7 is still at the front. For the same boxes I count mismatches separately for each mode, including the degenerate single-point boxes. That way a failure says which path broke. Sorting does not hide any duplicates the grid might emit, so an index reported twice would show up as a length mismatch rather than be missed.